Deleting a duplicate only when both files are still as the scan recorded them works through a private copy of the "unchanged since scan" check. That copy relies on a local-time offset which the same worker captures when it scans folders. A list that did not come from this worker's own scan, such as one probably loaded from a saved file, can therefore be judged against a stale or unset offset. Matching files then get reported as changed and are never deleted. The deletion path should use the program's single definition of "unchanged since scan", whatever produced the list.

Today `DeleteIfUnchanged` calls a file-local `unchangedSinceScan(entry, size, localOffset)`. It lstats the entry's Path and wants a regular file. It compares device and inode, then compares `LocalFileTime(mtime, m_localOffset)` against `entry.Modified`. Unless the entry is an archive, it also compares `st_size` with the size key. The offset comes from `m_localOffset`, which only `ScanFolders` sets. So the check is only right when this worker's own scan produced the list, and it repeats rules that a shared `unchangedSinceScan` taking a file identity, probably declared in VeskFile.h, already defines. I want one definition, so that saved lists and fresh scans agree on what "unchanged" means.

My plan is to split the work. A local helper, `identityAtPath`, only gathers facts. It lstats the path and returns a `FileIdentity` made of device, inode, size and raw mtime seconds and nanoseconds. When lstat fails it returns the errno error, and when the file is not regular it returns EINVAL. The comparison, including how mtime maps onto `entry.Modified`, then belongs to the shared `unchangedSinceScan(entry, identity, size)`. With no local offset needed here, `m_localOffset` and its assignment in `ScanFolders` can go. Other uses of that member still need a look before I drop the field itself.

Archives are the awkward case. Their size key is not the archive file's size, and the shared function presumably compares size unconditionally. Instead of adding an archive flag to that function, a small lambda `stillAsScanned` overwrites `id->Size` with the expected size when `ArchiveKind >= 0`. That skips only the size check and leaves device, inode and mtime strict. Any failure in gathering the identity counts as "changed", which matches the old `false` returns.

The order of the checks stays as it is: same-file first, then the twin, then the victim right before `DeletePath`, keeping the race window small. Tests should cover several cases. An archive entry whose file size differs from its size key must still be deleted. A touched mtime or a replaced inode on the twin must give `TwinChanged`, and on the victim `VictimChanged`. A path that is missing or is a directory must count as changed. Finally, a list that did not come from `ScanFolders` on this worker must still be deleted correctly.